The test suites each carry their own private helper for reading a whole file back, under names like ReadAll, Slurp, ReadFile and ReadText, and a few also have their own file writers. The copies differ slightly, and one rebuilds the text line by line rather than reading the bytes. The suites should share one helper so that file-content checks are consistent and exact everywhere.

In the results test, ReadAll gets the file through ReadLines and adds '\n' after each line. That is not a faithful copy of the file. A missing final newline is added, and whatever ReadLines does with line endings passes straight into the comparison. The UnopenableResultFile check compares the file that can still be opened with `earlier` to prove it was left alone, so the comparison should use the exact bytes. I still need to check how `earlier` is obtained, so that both sides are read the same way after the switch. Elsewhere, Slurp and ReadFile already read the file in binary into a string, and ProgramFiles' test has its own ReadText and WriteText.

I'll put one reader, plus the writer, in a shared support header. Each suite will take them with using-declarations and drop its local copy. The windows fixture will do the same and also take ReadLines from the shared support. Keeping ReadAll and only renaming it would leave two meanings for "whole file", so I won't do that. The results test still uses ReadLines and SplitTabs elsewhere, so those declarations stay. After the change, the unopenable-file case should still pass, and it should now fail if even one byte of the other file changes.